A freshly created database leaves the SysOption table empty, so the application starts with no system options until something writes them. A new database should already hold default system options, while the other delivered-only tables still start empty.

The data-driven test row "delivered-only tables start empty" sums row counts from SysOption, Office, music, Rss and StockAmount and expects "0". That assertion treats SysOption as a table that only fills later. Once database creation seeds SysOption with defaults, this sum is no longer zero, and the row fails for the wrong reason. I could compare the sum to some non-zero total, but that would mix two facts: that SysOption is seeded and that the other four tables stay empty. It would also need updating whenever a default option is added. So I am dropping SysOption from the sum, and the row keeps asserting "0" for Office, music, Rss and StockAmount.

The seeding belongs in the schema creation code, which still needs a look. It should probably not duplicate rows if the setup runs against a database that already has options. The test also needs a separate row that pins down the exact seeded SysOption contents, in the same style as the existing Type row, which lists each expected row as pipe-separated fields ordered by ID.